The ground square's picture is recorded into the ground display list, so every frame the GL is handed the whole image again, and each view's list keeps its own copy of it. With a large ground picture this costs memory and time on every frame in every view, and the decoding limit's comment admits that anything near it is already impractical. The picture should go to the GL once per view when the view starts and be kept there, with the list only drawing with it. It should be freed when the view is released, and a picture the GL refuses should still give an untextured square. A 4096 x 4096 picture, right at the decoding limit, should be usable.

Right now buildList takes the QImage and, when it is non-null and glAcceptsTexture agrees, records a glTexImage2D call inside the display list along with the quad. Each time the list runs, the whole picture is specified to the GL again. The list also keeps its own copy of the pixels. In myGL::initializeGL the linear min and mag filters are set on whatever texture is bound then, probably the default one, and nothing names a texture object. The cost therefore grows with the picture's size on every frame, and the picture stays held on the client side inside the list.

The fix the code points to is a real texture object. I'll add a uploadTexture step on myGround that generates a name, binds it, sets linear filters and GL_REPEAT on both S and T, and calls glTexImage2D once with internal format 3, as before. It unbinds and returns the name. If the image is null or refused it returns 0. buildList then takes a GLuint and only records glBindTexture plus the quad. Binding 0 selects the default texture, which has no image, so the refused case still draws the square in its material colour. The alternative would be to keep the QImage around and re-upload it outside the list, but that still moves the picture every frame and keeps a decoded copy alive.

Memory is the other half of this. Each of the four views owns its texture, so the picture is held four times. I'll rewrite the comment on groundAllocationLimitMB to say so and to note that 4096 x 4096 at four bytes a pixel is exactly 64 MiB, which the reader accepts. toGLFormat will take its image by value and move it through convertToFormat and mirrored, so a large picture is not held twice during conversion. loadGroundImage will move into it. myGL has to store m_groundTexture and pass the freshly loaded image straight into uploadTexture so the decoded copy dies at once. It also needs a groundTexture accessor. releaseGL must call glDeleteTextures, which ignores 0, and reset the name. The header comments for both functions need rewriting to say who owns what.

The tests should pin down the following. After calling the list, the bound texture is the uploaded one, at 256 x 256, internal format 3, wrapping with GL_REPEAT on both axes and filtering linearly on both. To show the list no longer holds the picture, giving the texture a new 8 x 8 image and re-running the list should leave the width at 8. A 4096 x 4096 input should come out textured. On the window side, each of the four views should have its own distinct texture, and deleting one view should delete its texture while the others keep theirs.